When another user has already created the shared script segment or status block under our names, the daemon refuses to open them and runs without the link. It should take those names back, recreate the objects as its own, and log whose they were.

Right now the daemon's InterProcess constructor calls ScriptSegment::openOrCreate and SharedStatusBlock::openOrCreate with just the name. An object owned by another user makes these refuse with a ForeignOwner error, so the supervised process gets no link. The platform layer's creators will now remove such an object and make it anew. They report this through an optional string pointer instead of logging, since the caller owns the log. I thread a `tookBack` pointer through both daemon constructors: the default one that delegates with std::cout, and the named one that keeps its `discarded` stream. The same pointer goes to both opens. Judging by the expected log, the second report is probably appended after "; ". The header gets a nullptr default, and the default constructor becomes explicit.

Edge case: the segment can be taken back and then the block open can throw. The header says the string is filled even then, so the caller can still log it. Whoever builds the daemon's link still needs to pass a string and write it out as "Shared memory: ...". The controller-side InterProcess gets the same pass-through. The test makes both names owned by 65534 and starts a supervised process with useIpc. It expects a non-null link, one log line naming both objects as belonging to user 65534 (nobody), and no "Can not create shared memory".